When the program starts and reads the saved settings file, applying it does more than set the menu marks and values. It also tiles the chosen background onto the window, and it tries to start the looping background music. At that point the whole window is about to be drawn anyway, and the sounds are not yet open, so both actions are wasted or premature. At start-up, loading settings should only set the menu state. Drawing and music should be left to the normal start-up sequence. Reloading settings later must behave as it does today.

Right now load_settings reads the file, or falls back to DEFAULTS, and passes the result to apply_settings with music_may_be_playing set to false. For the background, apply_settings checks the menu item, calls tile_background, and stores current_background. For music, it sets the BGM mark. Because playing is always false on this path, it calls dsPlayLooping whenever music is on. At start-up both side effects come too early. The window gets a full draw right after, and dsPlayLooping runs before the sounds are opened, which is probably harmful and not merely redundant.

I'll give apply_settings a start_up flag that defaults to false. When it is set, the function still updates the menu marks, current_background and guidance, but skips tile_background and dsPlayLooping. The flag defaults to false so existing callers keep their behaviour. I'll move the body of load_settings into an internal read_and_apply_settings that takes the flag and passes it along, on both the valid-file path and the missing-or-broken path. load_settings stays as the non-start-up wrapper. A separate load_settings_for_start_up gives the start-up code a clear name, which is better than a bare boolean at the call site. The defaults path still writes the file, drops guidance, and unchecks SIDOU either way.

Other work follows from this. The start-up code needs to call the new function in place of load_settings. It also needs a look to confirm that it starts the music once sounds are open when BGM is checked, and that it draws the background from current_background. A test should pin down that a start-up load makes no tile or play calls but sets the marks, including on the defaults path, and that a normal load still does both.